Loading some real-world files, such as 12843-1.xls and ex42570-20305.xls, corrupts their fonts. The globals are read correctly first, but a later recovery pass over chart sheet data overwrites them, because some byte runs in that data look like FONT records. Once the globals have been read whole they should stay as read, so that font names and heights match the workbook's own globals.

In XlsDocument::MixedSlicePass every record in a slice that nested.Skip does not skip goes to WorkbookRecordSelector and also to worksheetRecordSelector. Chart sheet data contains byte runs that pass for FONT and XF records. The counters for this pass start at the first font, so a false FONT lands on font 0 and overwrites a font that was read correctly. The cleanest fix is to skip the workbook selector once globalsRead_ is set. The worksheet selector still runs as it does now. This is simpler than trying to tell real FONT records from false ones, which the byte patterns in chart data make unreliable. When the globals have not been read, the selector still fills them in as before. The synthetic builder's one-character font names probably need to become real multi-character names so the fixtures look like real FONTs.

The test loads both corpus files and asserts globalsRead(). It then reads a fresh Workbook directly from document.stream() at offset 0. The kept font list must have at least as many entries as the fresh read, and each font's name and height must match the fresh read index by index.